A window's user event can carry only a fixed shape today: a name, two integers and one text. The drag-and-drop dialog's status reports have to be squeezed into those fields, so an ended run reuses the slots differently from an update, and the receiving side must recover the kind by comparing names. Any status richer than that cannot be sent at all. The window should let a sender pass whatever value it has to the window's thread and keep none of it afterwards. Colours should also be given as typed values, with "default" spelled as an absent value.

Right now `Window::sendEvent(name, first, second, text)` posts the event to the window's thread and waits. `onUserEvent` then copies all four values into `m_eventName`, `m_eventFirst`, `m_eventSecond` and `m_eventText`, and listeners read them back through the matching accessors. The dialog's `sendStatus` packs a `RunStatus` into those slots: for an end it sends `unwritten`, `index` and `unwrittenFolder`, otherwise `entries`, `index` and `fileName`. `onStatus` then rebuilds the status with `kindOfWindowEvent`, and the name doubles as a type tag. Those copies also stay in the window after the listeners return.

The send already blocks until the listeners are done, so the sender's stack outlives the handling. That means the payload can simply be a `const std::any&` holding a pointer to the sender's own object, such as `&status` or `&std::as_const(fileName)`. No copying or encoding is needed. I'll replace the four fields with `sendEvent(name, const std::any&)` and `onUserEvent(name, const std::any&)`. Listeners read it through `eventPayload()` and `any_cast` to the pointer type they expect. The window only points at the payload for the duration of the listener calls. Afterwards `eventName()` is empty and `eventPayload()` is an empty `any`, so nothing dangles once the sender's frame is gone. I prefer this over a bigger fixed struct, which would leak dialog types into the window, and over a serialised string, which would bring back the parsing.

Edge cases I need to keep working:
- With no native window, the send still does nothing, and the listener never hears it.
- After the window closes, sending an empty `std::any()` must be a harmless no-op.
- A listener that gets a payload of another type simply finds the `any_cast` returns null and ignores it.

`kindOfWindowEvent` goes away, and `onStatus` just casts and calls `showStatus`. Alongside this, the colour constants in the dialog and the native test move to `drawer::Colour` values (`colour::rgb`, `colour::grey`, `colour::kWhite`), and `kDefaultColour` becomes `std::nullopt` in `setColours`. The native adapter still needs a look to carry the `any` across in its window message.

The tests should pin down the following. In the unit test, `onUserEvent` with `std::any(&fileName)` lets the listener see the name and the very same pointer. Afterwards the name is empty and the payload has no value. In the native test, a send from a worker thread is handled synchronously on the window thread, and the listener reads the worker's string through the pointer before the send returns. The colour test should still see the parent answer `WM_CTLCOLORSTATIC` with the typed colours.